The Organizer entries in the Tools menu (Ctrl+F12) and in the tray menu are greyed out and do nothing, so users cannot keep or see scheduled reminders. The organizer should open its database from the Temp folder at start-up and be reachable from the menu, the tool bar and the tray. Due reminders should show without blocking the connection. If the database file cannot be used, the server log should say so once, leave the file untouched, and keep the organizer closed.

Today BuildMenus adds an "Organizer" action that is disabled at once, and BuildTray adds a disabled tray item, so the feature is a stub. The main window needs to own the organizer. I want the logic object and its window created with the frame, so the reminder check runs until exit. The database, though, should be opened as the first step of the deferred start, right before core.DeferredStart(), so a slow or broken file does not delay showing the frame. OpenOrganizer reports a failure through core_.Protocol, with the file path and the error, and never touches the file. It returns early if the database is already open, and the deferred start calls it once, so the report comes only once. The window's destructor still uses the organizer, so I make the form the organizer's parent rather than the main window. That way the organizer is destroyed with the form.

Commands follow the state. The menu action is enabled only when the database is open, and the tray item also needs the window to be hidden; visibilityChanged drives that update. The same action goes on the tool bar. Reminders show as a tray balloon when a tray is available, or else as a reusable non-modal message box, so the event loop keeps running. After that the organizer window opens if it is hidden. Tests should cover disabled commands after a failed open, the single log entry, and the tray item's state as the window is shown and hidden.